A full search read hands every Entry row's enciphered comment and text to the worker threads as two separate strings per row. Each is allocated on the reading thread and freed on a worker, which is wasteful on large journals. Also, the session's row table is only seeded from the ids after the whole read, deciphering included, has finished, so that seeding adds to the search's time. I want the full read to allocate far less per row, and the ids handed over while the workers are still deciphering. Deciphered text must still be overwritten before its memory is reused.

Today `ReadAll` builds a `std::vector<StoredRow>` per batch. Each `StoredRow` owns `comment` and `text` as `std::string`, copied out of the query by `readStored`. A worker then moves each string into `DecipherFromStorage(std::string&&)`, which deciphers it in its own buffer and gives it to `CHiddenRichEdit::ShownText`. That is two heap allocations per row on the SQLite thread, freed later on another thread. Separately, `m_idsToHand` and `m_changesAfterRead` are recorded at the end, and `TakeEntryIds` rebuilds an `EntryIdSnapshot` by walking `m_rows`. `CQBKDoc::FindEntries` only calls it after `Refresh` returns, so seeding `m_entryRows` always runs after all the deciphering.

For the strings, I will put a batch's enciphered columns into one `std::string` buffer, each column ended by a zero byte. `StoredRow` then keeps offsets rather than pointers, because the buffer keeps growing and may reallocate while the reading thread appends. Deciphering needs an in-place form that works on a `char*` and returns a view of the plain text in that same buffer. It stops at the first zero byte, so it relies on the terminator that `append` always writes. NULL columns become an empty string plus the zero byte, which deciphers to nothing, as before. Once a worker has made the shown texts, the buffer holds plain text. I wipe it with `WipeSecret` and put it on a spare list under the mutex. `fresh()` hands spare buffers back to the reader, so after the first few batches the reader mostly reuses buffers instead of allocating. One long-lived buffer per row would be simpler, but it keeps the cross-thread free. A pool per column gains nothing over one buffer per batch. `ReadChanged` uses the same path with a one-row `StoredRows` and wipes it afterwards, so there is only one deciphering route.

For the ids, rather than rebuilding from `m_rows`, I gather `(entryId, rowid)` while reading, as long as every `EntryID` so far passes the text-without-zero check in column 7. `Refresh` and `ReadAll` take an optional `IdsRead` callback. Without one, `idsToHand` starts false and nothing is gathered. The callback runs on the calling thread after the query is finalized and the pipeline is told to finish, but before this thread joins the workers in `work()`. So seeding the row table overlaps the deciphering, and SQLite stays on one thread. I read `db.totalChanges()` right there. Nothing writes between that point and the old end-of-read point, so the value should match. `TakeEntryIds`, `m_idsToHand` and `m_changesAfterRead` go away, and so does the reset in `Clear`.

Because `finish()` now sits inside the try, a throwing callback also reaches the catch, which calls `finish()` again. I need to confirm that calling it twice is harmless; setting the flag and notifying again should be. Pointers into `work->bytes` are only formed on the worker, after the reader has stopped appending to that buffer, so they stay valid. The batches now sit inside a private `Work` struct that also carries the bytes, so `batches()` becomes `forEachBatch`, and the merge into `m_rows` moves inside it.

Other code has to follow. The header of the stored-text helpers replaces the `std::string&&` overload with `DecipherInPlace`, which returns early for an empty column. The cache header needs `<functional>`. `FindEntries` passes a lambda that seeds `m_entryRows`.

For tests, the stored-text test should check that the in-place form gives the same result as the copying forms for every column, including malformed ones. The `EntryRowSeed` test should receive the snapshot through the callback and assert that it arrives exactly when every id is text without a zero byte. It should still check that the rows found equal a scan on `EntryID`.